The mosaic effect's seed evaluation is only as parallel as its search partitions allow. With few partitions, as in a small preview, most pool threads sit idle. With uneven partitions, one large partition holds up the whole run. I want seed work split more finely so threads stay busy. The rendered picture must stay exactly the same, pixel for pixel, whatever the split and whatever the thread count. Tests also need a way to force a given chunk size, so that equivalence with a plain per-partition run can be checked directly.

The test helper RunShape passes a shape, source image, five parameters, a preview flag and a partition count (default kSearchPartitions) to RunMosaic. The existing ThreadCountDoesNotChangeThePicture test already pins that serial and pooled runs agree. The partition is the smallest unit of parallel work, though, so a three-partition preview can use at most three threads. Splitting each partition's seed list into smaller chunks would spread the work across the pool. The risk is order. Within a partition, seeds are evaluated in draw order, and later seeds probably see or override earlier results. Any chunking that merges results out of partition order, or out of seed order within a partition, would quietly change pixels.

I plan to add a trailing seedsPerChunk argument to RunMosaic. The value 0 means let the code pick a chunk size. I won't expose chunking as a separate knob, because it must never affect the picture. The test only needs to drive it, and defaulting it to 0 keeps existing callers unchanged. RunShape forwards it with the same default. A very large value effectively gives one chunk per partition. That is the reference, since it behaves like the plain partition loop.

The new test compares that reference against other chunk sizes: 5 on a serial pool, and 1, 7 and automatic on a seven-thread pool. Chunk size 1 exercises the finest split and the most cross-thread merging. Sizes 5 and 7 probably don't divide the partition lengths evenly, so chunk boundaries fall mid-partition. It covers square, disc and triangle shapes, and partition counts 3 and 16, with preview on for 3 so that path is also hit. Equality is exact (tolerance 0). The default thread pool is restored after each case so later tests aren't affected.